On an interactive whiteboard the board misbehaves with fingers and pens. Qt turns the first finger into a mouse, so fingers cannot be told apart. A palm resting beside a pen can draw or interrupt the pen's stroke. A pen hovering above the board, and the synthetic mouse events a system makes from a pen, are handled like real input. A second finger during a drag can move the figure being dragged. In full screen the window is laid out larger, but the board is not drawn at that scale, and ink shown at the new scale loses sharpness. Each device should act as itself, and writing should stay sharp at both sizes.

Today the board only handles mouse events. pointerEvent takes a QMouseEvent, subtracts the top-left of innerRect (the scene's area shifted by the border width), and stamps every event as PointerKind::Mouse with pointer id 0. With no touch attribute set, Qt synthesises a mouse from the first finger. Tablet events probably reach the board the same way. So the core cannot tell a pen from a palm or a hover from contact. Ink lives in a single QImage with one InkRaster, sized to whatever scale the core keeps it at. The board therefore has no notion of a layout scale.

First I want the board to take touch and tablet events directly. I'll set WA_AcceptTouchEvents and override event() to route them to touch() and tablet() helpers. Each device kind gets its own pointer-id space, so a finger never collides with the mouse or the pen. I'll split pointerEvent so it takes a position and a QInputEvent and fills only the shared fields: position, modifiers and time. Each caller then sets the kind, buttons and id. A touches_ set tracks which fingers are down, which lets a second finger be recognised during a drag. A pen's eraser end maps to a button the core does not know, so the core drops it. A mouse event synthesised from a pen that is already down must not end its stroke.

Second, scale. Rather than keeping innerRect arithmetic, I'll hold a BoardSurface with a scale and the border. Positions map back through toBoard, and grid() gives device pixels per board pixel as devicePixelRatioF times the layout scale. setLayoutScale stores the scale and calls update(). It returns early if the scale is unchanged.

For ink, I could re-rasterise on every scale change, but strokes written at one scale and then scaled would look soft. Instead I'll keep a short list of ink layers, at most two (the window and full screen), with the one shown first. Every stroke goes into each layer, so switching back and forth stays sharp. inkRaster() returns the front layer's image. ensureInkRaster will need to find the layer for the current grid, or make one and move it to the front, dropping the oldest beyond the limit.

Tests should cover several cases. A second finger pressing and moving during a drag must leave the other endpoint where it was. A pen writing while a palm slides alongside must ink only the pen's path. A hovering pen, and a mouse press synthesised from it, must not write. At a changed layout scale, a stroke should land where the pointer was and stay crisp. The tool row's indicator style also has to scale with the window.